The turbo scan recognises files only by their short extension, so files named like "movie-hello.mpeg", "Beach.jpeg", "scan.tiff" or "clip.mp2" are neither counted nor saved. Longer or alternative spellings of a known searchable type should be counted and saved as that type. Unsearchable types must stay skipped.

Today the turbo scan probably matches a file's extension against the file type table as written, for example "JPG", "MPG", "TIF". A long file name such as "Beach.jpeg" ends in "jpeg", which is not in the table, so the file is skipped even though it is a photo. What I need is for known longer forms to count as their table entry: jpeg as JPG, mpeg and mp2 as MPG, tiff as TIF. Matching on a prefix or on the first three letters would be the obvious shortcut, but it would also catch unrelated extensions, so an explicit mapping is probably the better choice. The lookup should then honour the searchable flag of the type it maps to.

The test sets the table with JPG, MPG and TIF searchable and AVI and TXT not searchable. It puts six files on a FAT16 card and expects exactly four found, all four listed by their long names. "old.divx" and "notes.text" must not be counted, which shows that a long form of an unsearchable type stays excluded.